The tray's Recent Jobs menu lets me cancel a waiting job or print a failed one again, but it gives no way to see what was actually sent to the printer. When a label comes out wrong, or never comes out, I have nothing to look at except the file name and the state. I want each job that has a kept copy to offer a way to open a picture of the label, drawn at its printer's density, in a window of its own. A PDF job should offer it too, so the window can say there is no preview. Asking again for the same job should bring its window to the front rather than open a second one.

Today the wiring function connects the tray's StatusItem to the JobTracker for cancel, print-again and resume, and nothing else. The StatusItem side is gaining a per-job entry that emits a job key through a new signal, showLabelRequested. That signal has to reach something that can find the job, find its printer's density and put up a window. The wiring file already reaches both the JobTracker and the catalog through Application, so it is the natural home for this.

I'll add a helper next to connectJobs and call it wherever the status item is created. It keeps a map from job key to a QPointer<LabelWindow>. The map lives in a shared_ptr captured by the lambda, so the map lasts as long as the connection does. The map lets a second request raise the job's existing window instead of opening a duplicate. Using QPointer means a window that is closed and deleted simply goes null, and on each request I prune the null entries so the map doesn't grow without bound. If the tracker no longer knows the key, because the job aged out between the menu being built and the click, I do nothing. If the job's printer is missing from the catalog, I pass a density of 0 and leave it to the window to cope. That part of LabelWindow still needs a look. I hand the window ZplPreview::draw as its renderer rather than having it include the renderer itself, which probably keeps the window testable on its own. After that comes show, raise and activateWindow, so the window really comes forward.

The StatusItem test is changing to pin down the menu itself: Show Label comes first, a job with no copy gets no such entry, and the signal carries the right key. I can't easily unit-test the window reuse here. Opening the same job twice and closing and reopening it is worth checking by hand.